The tests that check a stored part sound's checksum byte compute the expected value with a test-local helper, not the checksum the simulated instrument uses for its frames. The expectation should come from that single shared definition, so tests and simulator cannot silently drift apart.

In expectPartSoundStored I check that received[390] equals dumpChecksum(received.data(), 392), with 0xF7 at 391. That helper is probably a copy of the checksum rule, and other suites call it too. If its range differs from what the simulated instrument computes, a test could pass while the two disagree. I want every suite to compare against the simulator's own function, sim::frameChecksum in FrameChecksum.h, which takes the same pointer and whole-frame length.

Here the swap is one call plus the include. The length stays 392 and the byte checked stays 390, because the function is given the whole frame, including the checksum slot and the terminator. The other expectations in that helper, such as the name bytes, partsStored() being {12} and no checksumErrors(), already pin down that the instrument accepted the dump. Whether dumpChecksum can be dropped once no caller remains still needs a look across the tests.